The packed-audio-to-TS converter reads through an input buffer that is barely larger than the lookahead it needs before each step (a full group, its last frame and the next header). Because of that, a large share of the buffer is probably shuffled back to its front again and again, wasting copying work. The buffer should be comfortably larger than that lookahead. The surrounding comments should also be aligned consistently.

Right now kInput is 32 KiB, while kWant, the amount the loop asks Ahead to have available, is kGroupBytes plus kLargestFrame plus 16, which comes to a little over 20 KiB. The static_assert only checks that kWant fits in kInput, and it does. But the margin is thin. Ahead presumably works by moving unread bytes to the front of the buffer and refilling behind them. With the buffer so close to the lookahead, each of those moves carries up to about two thirds of the buffer, and they come often, since only about 12 KiB can be consumed before the next one. That cost is what I want to cut.

I'll double kInput to 64 KiB and leave kWant and the frame and group limits alone. Shrinking the lookahead isn't an option, because a group, its last frame and the next header really do have to be visible together. A bigger buffer makes both the moves and the refills rarer. I'll put a comment on the constant saying it is meant to be large beside kWant, so nobody trims it back down to the assert's bound. The static_assert still holds.

While I'm here, I'll align the trailing comments on the constants and on the loop state variables, matching the formatter cleanups elsewhere. Output should not change at all, so the existing frame-count and timestamp tests should still pass unchanged. A test that feeds input longer than several buffers' worth and checks every frame arrives would exercise the refill path.